The per-order level table only reports RMS and sample peak for each order and for the tail, while the song summary already gives a true peak in dBTP. Inter-sample overs can't be traced to a particular order. I want a true-peak column for each order row and the tail row so clipping can be located.

Right now the header reads "order rms dB peak dB | channel rms dB 0..13". Each row prints `db(lv.rms)` and `db(lv.peak)` from the `OrderLevels` entry, then the 14 channel RMS values. `OrderLevels` carries no true-peak figure. `song_true_peak_dbtp` already exists and takes a PCM pointer and a frame count, so I can reuse it on a slice of `song_pcm` instead of extending the metering. I'll add a "tp dB" column before the separator.

To slice, I need each order's first frame. The tail is easy: `frames - lv.frames`. For orders, I take `m.song_frames - m.order_count * lv.frames` and add `o * lv.frames`. That relies on orders following each other from the first row with a uniform frame count, which I still need to check against how `m.orders` is filled. PCM is interleaved stereo, so the pointer offset is `2 * first`. If the computed range falls outside `[0, frames]`, the row prints 0.0 rather than reading out of bounds. A test should check that the tail slice ends exactly at `frames`, that order slices stay inside the buffer, and that the column width lines up with the new header.